Update1 in the migration catalogue is an empty stub. So the second migration routine does nothing: ClosingAdjustments hands over to it, and the tenant's migration just stops there. The stubs CopyGuvKeyTables and FinishAllDatabases sit beside it, also empty. The wanted outcome is that Update1 runs its real steps in order and ends the tenant's migration, so databases reach the full target state.

Right now RunCatalogue runs its segments and finishes with ClosingAdjustments, which calls Update1 at its end. Update1 is an empty body, and so are CopyGuvKeyTables and FinishAllDatabases. The second routine is therefore a no-op. I'll fill Update1 with its segments in sequence: sports list keys and due dates, fixed assets with letter layout and rights, association chart tables, federation lists and reference reloads, signed amounts with dispatch and sports fixes, and number ranges with display and last indexes. Each segment lives in its own header, matching how the first routine is already split into files like closing_adjustments and sports_bodies. I'll drop the two other empty stubs rather than keep dead hooks; I still need to check that nothing else calls them.

ClosingAdjustments is the hand-over point. I'm splitting it into ClosingAdjustmentsBeforeUpdate1, which holds its existing body, and a thin wrapper that runs that and then Update1. This lets a test build the exact state Update1 starts from without also running Update1. Order matters because the header says whatever escapes Update1 ends the run, and the last segment closes the tenant's migration. Tests should cover several things. Update1 should run its segments in the stated order. ClosingAdjustments should still call Update1 last. Starting from the ClosingAdjustmentsBeforeUpdate1 state, Update1 should produce the expected schema.